Writing a compressed document runs deflate on a single thread, so saving large documents is slow even on machines with many cores. The compressor should spread the work over several threads, with the caller able to set the count (zero meaning use what the machine has). The output must not depend on that count: the same input gives the same bytes. It must stay one standard zlib, gzip or raw deflate stream that any zlib reads. It should be barely larger than compressing in one go, and exactly the same for small inputs. Flushing and reading damaged streams must keep working.

Today the compressor probably feeds everything it is given through one deflate stream, in order, on the calling thread. Deflate cannot use more than one core that way. The only way to use more cores is to cut the input into pieces that are compressed independently and then joined into one valid stream. I plan fixed-size blocks of `CCmnIOCompressor::BlockSize` bytes. Each block is compressed on a worker, primed with the tail of the previous block as a preset dictionary so the ratio barely suffers. Each block is ended on a byte boundary with a sync flush. The stream's check value is built by combining the per-block Adler-32 or CRC-32 values.

The key requirement is that the bytes never depend on the thread count. That rules out letting workers pick their own block sizes or reorder work. Block boundaries must come only from the data length and from explicit `Flush` calls. The results are then written strictly in block order. If that holds, one thread and eight threads are just different schedules of the same computation. For anything that fits in a single block, I want the path to be exactly what zlib produces with `compress2` at level 6, with no sync marker or dictionary trickery. Small documents then look identical to before, which is a strong check that the framing of header, trailer and level is right.

`Flush` has to end the current block where it is rather than pass a flush into a shared stream. The following data starts a new block. Since this depends only on where the caller flushed, the one-thread and four-thread outputs must still match, and the buffer must already hold more than the header after the flush. On the reading side, a stream whose last byte (the checksum) is damaged should still hand back all the data before the damage and then report failure. This should be the same whether the file is one block or many, so a reader that checks only at the end does not behave differently for small files.

In the test file, the `Compress` helper gains a thread-count argument and calls `SetThreadCount`. A new test goes over sizes around the block edge: one byte, under a block, a block less one, exactly a block, a block plus one, two blocks, and several blocks plus an odd remainder. Gzip and raw deflate are covered too. For each case it checks that counts 1, 2, 8 and 0 give identical bytes.

To be sure the joined stream is really standard, I check it with an independent inflater rather than only with our own reader or the same zlib. A small Python script, `check_zlib_stream.py`, run with `python3`, inflates the stream with the right window bits: 31 for gzip, -15 for raw, 15 for zlib. It prints "ok", the length, the SHA-256 and the one-shot compressed size. The test locates the script through a `VORLIN_SOURCE_DIR` define, which the test build still needs to provide, and the test environment needs `python3`.

For zlib, the test also compares sizes. At or below one block, the output must equal `compress2` output. Above it, the output must stay within 3% of the one-shot size, which pins down that the dictionary priming actually works. The flush test covers a block plus a remainder with an early flush. The damage test flips a bit in the last byte of the stream made from 3000 bytes of data and expects the full plain text back with the failure flag set.